When the console dialogue prints "the price is …", a front end that watches the pricing has no way to add anything on that line, such as the estimate's error. It isn't told when the price has reached the screen or where the line ends. It should be told both, right after the price is written, so it can write beside it.

Right now RunDialogue hands its progress pointer to the pricer and then writes the literal "the price is " followed by the value. Nothing after that reaches the front end. The front end now needs a hook once the price is out. I am widening the parameter to a watcher type that the pricer still receives as its progress and that also hears PriceWritten with a column. When the watcher is null, the dialogue does nothing extra.

A stream keeps no count of its columns, and tellp means nothing on a console. So I format the same text a second time into an ostringstream, after copyfmt from out, which keeps precision and flags identical, and then take its size. I make the text a shared constant so the two writes cannot drift apart. I flush out before telling the watcher, so that the price is on screen before anything is drawn next to it.

The test should check two things. The watcher must see exactly the output as it stands when told, meaning it is told neither before the price nor after more text. Its column must equal the length of "the price is 2.5".